Two GUI tests for the long-levels plot each carry their own copy of the same pixel scan. The scan walks down one column of the plot area and finds the first and last rows whose colour is close to the curve's colour. The copies can drift apart and are tedious to change. The tests should share one definition of that measurement and keep today's behaviour, so future tweaks happen in one place.

Right now the live long-levels test builds a `rows` lambda inline, and the other long-levels test class has a `curveRows` member. Both do the same thing. They loop `py` from `r.y() + 1` while it stays below `r.bottom()`, sum the absolute red, green and blue differences from the curve colour, and count a pixel as curve when that sum is under 90. They return the first and last matching rows, or (-1, -1) if nothing matches. The only difference is where the rect and colour come from: the live test uses its local `r` and `color`, the other uses `plotRect()` and `curveColor()`. I'll pull this into a free function, `veltrane::test::curve_rows(image, rect, px, color)`, in a shared test header, `curvepixels.h`. Passing the rect and colour in as arguments keeps it free of any fixture, so both call sites can use it.

The exclusive bounds and the threshold of 90 have to move over exactly, or the existing assertions will shift. That includes the loop skipping the rect's first row. I'll keep `rows` and `curveRows` as thin wrappers so their callers stay as they are. The new header, and probably a source file for it, needs wiring into the test build for both targets. The existing tests are the check: they should still pass unchanged.